The styled progress/meter control reads its SmallBar sub-object from form files through a hand-written list of five flattened "SmallBar.X" entries. Those entries duplicate the sub-object's own properties and defaults, and they can drift from it. SmallBar should load through the same nested sub-object handling used elsewhere in the styled controls (for example Bitmap and Wave on list items), so forms keep loading correctly.

Today the progress registration in RegisterStyProgress spells out SmallBar.AutoSize, SmallBar.BarColor, SmallBar.BarCount, SmallBar.HSpace and SmallBar.VSpace as separate dotted properties. Each one reaches through p->SmallBar() to call a setter. The byte-sized ones cast to uint8_t, and each carries its own default ("True", "clNavy", "10", "3", "3"). These are really properties of the SmallBar object, not of the progress control. Keeping them here means every new bar property needs another flat entry, and the defaults live in two places. In the container registrations, sub-objects are declared once and their properties are registered on their own class. I'll drop the flat entries and rely on that nested path instead of adding more dotted names.

The risk is silent loss. Before removing these, I still need to confirm two things: that SmallBar's class is registered with the same setters and defaults, and that the progress control exposes SmallBar as a nested object. Otherwise existing forms with SmallBar.* values will fail or be ignored. A test should load a form that sets all five values, including a non-default BarCount and spacing, and assert that the bar receives them. It should also check that omitted values keep their defaults. Separately, I'm moving styPublished.h into the sorted include block, in line with the formatting cleanup elsewhere.